Every stored clock setting has to be listed by hand in several places: its value name, the load, the save, the command-line options and the tests. These lists have to agree and already tend to drift apart. Several more settings are on the way: size, placement, numerals, face, numeral, hand and ground colours, glide, and world-clock zones and labels. Each one should be loaded and saved from one description of that setting. A stored number outside the setting's allowed range should keep the default, as the night hours already do. Existing stored data and value names must keep loading exactly as before.

Today the settings store reads and writes each field by name. LoadSettingsFrom calls LoadNumber once for each numeric field and LoadText for the font name and logo text. The two night boundaries go through LoadMinuteOfDay, which keeps the default unless IsMinuteOfDay accepts the value. SaveSettingsTo builds a fixed array of ten writes, casting each signed field to uint32_t, and then counts the failures. The value names are ten constants in the store header.

The trouble is that the same list of settings lives in the store's load, its save, the header, the options table and the tests. Adding about a dozen settings would mean editing all of them in step, and one slip would silently drop a value from disk. So I want a single settings table, a sequence of rows. Each row carries its value name, its kind, its rule for numbers and the accessors for its field. The store then just walks that table.

Within this file, LoadNumber becomes QueryNumber. It only reads the raw DWORD and says whether it got one. The missing, wrong-type and oversize checks stay as they are, and so does the zero-filling of a short value above its returned bytes. A new LoadNumber takes a row and stores the number only when TakesStoredNumber accepts it, through SetStoredNumber. That turns the old night-only minute check into the general rule that each row carries, and it makes the int32_t overload unnecessary: the row decides how the stored bits map onto a signed field. Text rows still go through LoadText, handed the field by TextOf. Saving takes StoredNumberOf for numbers, so the per-field casts disappear. I prefer this to adding a LoadX helper and a save line per new field, because only the table would change when a setting is added.

There is one behaviour point I have to get right. Before this, every numeric setting except the night boundaries accepted any 32-bit value on load. Under the table, every number is judged by its row's rule. The rules I give the existing rows decide whether some previously accepted stored values now fall back to the default, so the ranges for show seconds, show logo, monitors, face and drift need a deliberate look. The options parser now uses rule.low and rule.high too, so the two stay consistent. Signed fields such as drift must round-trip through the uint32_t stored form without losing negative values. The load and save order becomes the table's order, which is fine as long as the table keeps the old rows first.

The value-name constants move out of the store header into the table rows. Their strings must not change, since stored data depends on them. Anything else that referenced ColorOfMarkersValue and the others still needs a look. The header comment on LoadSettingsFrom should say that values are read in table order and that a value outside its rule keeps the default.

The tests should derive the expected open/query/close and create/set/close call sequences from the table rather than from a hard-coded list. They should check the defaults of the new fields, including empty world-clock zones and labels. They should spoil each row alone and confirm that only its own field falls back: missing, wrong type, too large, and now out of its rule. A full save followed by a load should return every field unchanged.